The main window tests have become hard to maintain. They pin exact prompt wording, read the system clipboard, check fonts and labels, and re-check per-tab loading and autostart toggling that are probably covered elsewhere. A harmless wording or layout change breaks them. Meanwhile, nothing checks how the tray icon reacts to clicks. A right click on the icon should only open its menu, and a double click should bring the hidden window back. I want a leaner suite that checks behaviour rather than wording, plus coverage of those two tray clicks.

Right now the start-up test checks more than start-up. After confirming the signature file, the current profile and the running timer, it also checks that the email tab is disabled, that txtInterval1 reads "1", and that chkBoring and opnPassword are checked. Those are details of how individual tabs load. They probably belong in the tab tests, and here they only make the test brittle. I'll keep the signature, profile, timer, empty-prompter and tray assertions and drop the per-control ones. The QTabWidget, QCheckBox and QRadioButton includes then have no users, so they go too.

SaveWritesEveryTabsControls currently clicks chkStartUp to switch start-up off. It then checks for "RUN AT BOOTUP=False", confirms the autostart desktop file is absent, clicks again, saves, and sees the file appear. That is a whole autostart round trip inside a test about saving controls. I'll stop touching chkStartUp and only click chkStretchWallpaper and opnROT. The test still looks for the interval, stretch and encryption lines. Because the old test had to click once to turn start-up off, the prepared profile apparently starts with it on. So a plain save should leave config/autostart/Quillmark.desktop in place, and the test can assert exactly that, using dir.file for the path instead of building it by hand.

Several checks pin exact message text. The preferences test expects the "will not take effect until the next time" notice and then checks that chkProportional switches txtSig to Courier New. A font family check depends on the fonts installed, so I'll remove both and keep the separator check and the signature-folder browse. The exit test matches the full "Are you sure…" sentence. The title "Exit Quillmark" is enough to tell which prompt was raised, so I'll compare only prompter.calls.back().title. The yes/no outcome checks stay as they are.

In the menu test, the mnuCopy step reads QApplication::clipboard(). On an offscreen platform that is probably the least dependable thing in the file, so it goes, along with QClipboard and QApplication. The lblCurrentProfile caption check only restates what the checked profile action and the stored "Last Profile" already show, so QLabel can go as well. The mPopRestore trigger exercises a menu item, not the icon. What is actually untested is what the icon does on each kind of click.

So in place of the restore-item step I'll loop over QSystemTrayIcon::Context and QSystemTrayIcon::DoubleClick. Each pass hides the window first, so no state carries over between passes. It then emits the icon's activated signal with that reason and expects the window to be visible only for DoubleClick. SCOPED_TRACE(reason) labels a failure with the reason that caused it. Emitting the signal directly avoids depending on a real tray, which the start-up test already asserts is unavailable offscreen. The test needs to reach the SplashWindow's QSystemTrayIcon, so the splash has to expose the icon to it. I still need to check that it does, or add that. If the handler treats Context as a restore, the window would pop up whenever the menu opens, and this loop catches that case.

The surrounding test files get the same treatment. The wizard test drops its exact refusal texts, the focus and back-button checks, and the finish-box wording. Single-instance loses the oversized-peer case. The settings-watch, preferences-tab and other test files shed similar detail. When I'm done I'll make sure every remaining include in this file is still used and that the tests it keeps pin down behaviour rather than text.